Drawing a shape with huge coordinates on a clipped canvas costs work and memory in proportion to the whole shape, not just the part that shows. Examples are an ellipse spanning ±10^9, a giant rounded rectangle, or a very wide pen. Such calls should cost only their visible rows and still paint correctly inside the clip.

Right now BuildShape asks EllipseSpans or RoundRectSpans for a vector holding every row of the box before anything is clipped. An ellipse two billion pixels tall means a two-billion-entry allocation, even though the clip shows only a handful of rows. The same goes for ThinOutline and BandOutline, which walk the full vectors. The pen width also has no upper bound, so a 50000-pixel pen inflates the box further. I'll make the shape computable one row at a time: a small geometry description with a Row(y) method, plus an outlined shape that derives its shape and interior rows on demand. PaintShape then visits only the rows r.Begin leaves visible. I'll also cap the pen width.

The test should pin down that a ±10^9 ellipse fills exactly the 100 clip pixels in lime. Then a wide-pen huge RoundRect and a long wide line should paint only inside the clip. The existing ellipse, round-rect and arc tests should keep passing unchanged.